When `ev-extract --orbitals` reads an excited-state output whose transition line has an orbital number too large to hold, such as an 11-digit index, the tool must not guess at or wrap the value. It should fail like other fatal file errors. It should print the usual fatal dialog text with the Overflow error, exit with status 1, and name the offending file on stderr. This lets batch users see which file is malformed.

The CLI test table already pins fatal per-file errors. A missing `gap2.gout` gives status 1, the fatal dialog text ending "File not found53) in (frm_ev_extract: cmd_execute_click)", and a "quillmark-cli: gap2.gout: File not found" line on stderr. The number after the message looks like a classic runtime error code. Overflow should follow the same pattern with code 6. The orbital parser probably narrows the index into a small integer type now. An index like 12345678901 then truncates or throws something that does not come out as this clean Overflow error. I still need to check how `--orbitals` parsing converts that field. I want it to raise the same Overflow error the rest of the error path already formats, rather than a separate ad-hoc message, so the dialog text and stderr line stay consistent with the existing file-not-found case.

For the test, I write a `bad1.gout` fixture through `test::td_output` with one state at 3.5 eV, strength 0.2, and the transition line "   12345678901 ->25  0.6". Then I run `ev-extract --prefix bad --end 1 --limit-low 0 --limit-high 10 --no-status-log --orbitals`. The test should pin down three things: exit status 1, the exact fatal text, and the stderr line "quillmark-cli: bad1.gout: Overflow".